Checkpoints from distributed training cannot be saved as a single snapshot today: a save assumes one process writes every tensor. Each rank needs to be able to write its own part of the same snapshot, and one process needs to turn those parts into a finalized record. Other processes sharing the manifest must not lose or undo each other's updates. Retention must still protect the newest snapshot when ranks finish in an order different from creation.

At present the Core and Coordinator only offer whole-snapshot operations. Each process holds its own in-memory manifest under lock_manifest. A single-process save writes its record and its data together. In a multi-rank flow, one process creates the record, other processes write packs, and the creator finalizes. Writing back a stale in-memory manifest would then wipe out records another process added. So I am adding create_snapshot, save_rank and finalize_snapshot on both Core and Coordinator, plus two private helpers. reread_locked replaces the locked manifest with manifest.json just before a change is written back, and keeps the in-memory one when the file does not exist yet. refresh_unless_readable re-reads once when this process cannot read its own rank of an id from memory. describe calls it, so a rank can see a snapshot another process created or finalized. I prefer this to re-reading on every call, which would mean constant extra manifest reads.

Retention also has to change. kept_ids took the last finalized snapshot by position as the newest. Multi-rank records are appended when they are created but may be finalized in another order, so I pick the highest step instead, and among equal steps the last one in manifest order. FaultStorage gains bytes_read_of and forwards list_children. That lets tests check how many bytes a rank reads, probably that it reads only its own pack. Tests should also cover out-of-order finalization and describe after another process finalizes.